The test that walks every command in the main window's menu bar leaves out the recent files submenu, because that submenu is empty when no document has been opened from a file. So the path where a user picks a recent file that no longer exists on disk is never exercised. That click should tell the user the file could not be opened, and the missing entry should drop out of the recent list instead of lingering. I want the menu walk to cover this case and confirm both outcomes.

Today the CommandWalk fixture builds a frame over an HDXDoc with no file history attached. The walk collects every item on the menu bar and requires each one to have a line in kMenuCommands or kRightlyDisabled. A comment notes that the recent files submenu is empty, which is why no MRU entry ever gets a line. The recent-file command is therefore outside the walk, and a regression in opening a stale entry would go unnoticed.

I will give the fixture its own wxFileHistory holding up to 8 entries. It is declared before the document and frame members so it is destroyed after them, since the frame uses its menu. Inside the test, before the bar is walked, I add a path in the temp dir, "gone.hdxc", that is never created, and hand the history to the frame through SetFileHistory. The first entry then shows up under ID_FILE_MRU_FILE1, so it needs a table line. The expected answer is the open failure message "ファイルを開けませんでした。" and nothing else. The line goes ahead of ID_FILE_NEW and ID_APP_EXIT, which replace the document and close the window and so have to stay last. The comment about the empty submenu goes away because it is no longer true.

After the walk I will check that the history count is 0. Without that, a stale path could stay in the list forever and the user would hit the same failure on every click. SetFileHistory is probably a new frame hook that other code has to provide, and the MRU handler probably has to remove the entry when the open fails. Both need a look. I use a missing file rather than a real one because the missing case is the one whose behaviour is still unpinned.